When a choice-list property is opened for editing on a skinned property page, every entry is drawn in a column below the row, whatever the list's length. A long list, such as one with sixteen entries, runs past the bottom of the page. If the user moves the selection down with the arrow keys, it ends up on an entry that is not visible. Open lists should show only the entries that fit below the row and scroll so the current selection is always visible. Tapping a visible entry should pick that entry, not the one that would sit there if the list were unscrolled.

Today Draw lays out the open list by putting entry e at r.bottom + e * rowHeight_ for every entry, with no regard to the drawing area. Tap uses the same geometry: it tests each entry's rectangle from index 0 to count and steps the selection with HandleEditKey until it matches the tapped index. Nothing limits how many entries are drawn, and nothing follows the selection, so a long list spills off the page and the highlighted entry can sit below area.bottom. The fix has to change both paths, and they must agree on which entry is drawn in which slot. Otherwise a tap would pick the wrong entry.

I'll keep two members on the page: the first shown entry and the number that fit. Draw computes the visible count from the space between the row's bottom and area.bottom, with at least one. It clamps the first shown index so the selection stays between first and first + visible − 1. Clamping keeps the window where it is until the selection leaves it, so the list doesn't jump on every key press. Tap then walks only the visible window and maps each slot back to its entry index. Tap relies on whatever Draw last computed, which is fine because a tap lands on a painted list. BeginEdit resets the first index to zero, so a newly opened list starts at the top before the clamp pulls it to the selection. The header gets both members, with defaults of 0 and 1.

A test should open a sixteen-entry list, press Down past the end, and check that the selection is 15 and that painting draws "last". It should then tap the first visible slot just below the row and check that editing ends with a value above zero. That proves the tap follows the scrolled window and not entry "a".